The price guide and residual files are Windows-1252 text, but the windows show their bytes as if they were UTF-8. A maker or model name containing é, €, ™ or similar characters shows up garbled, or as text that is not valid UTF-8 at all. The names should display as the characters Windows shows for those bytes, while anything written back to a file or a page keeps the original bytes.

Separately, an empty vehicle list or residual maker list, or a folder sitting where such a file belongs, currently produces no useful message. The user should be told which data file is at fault, just as for other missing or damaged guide files.

OpenSized closes and clears the stream, opens the path in binary mode and seeks to the end to take its length. A folder can open as a stream too, and its "length" means nothing, so a folder named CMANUF.TXT gets past the open check and is read as data. I'll ask std::filesystem::is_regular_file first, using the error_code overload so that a bad path makes it return false instead of throwing. Returning false here lets every caller fall into its existing missing-file path, so a folder is reported with MissingFileMessage.

A genuinely empty list file is a different case. I'll add EmptyFileMessage, built on DamagedFileMessage with the reason "it is empty", so the wording stays consistent with the other damaged-file messages. ShowManufacturers needs to check for zero size and report that message, and the residual loader probably needs the same check. Index files already report an empty file as having no entry 1.

For display I want a small Windows-1252 to UTF-8 converter rather than relying on a platform codec, because the mapping is fixed and tiny. Bytes below 0x80 pass through unchanged. Bytes from 0xA0 to 0xFF map to the same code point. Bytes from 0x80 to 0x9F go through a 32-entry table, and the five bytes that Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control characters of the same value, which is how Windows reads them. Every result lies below U+10000, so two- or three-byte UTF-8 sequences are enough. The function takes a string_view and returns a new string; the raw bytes stay available for anything written back to a file or a page.

Tests should pin down the following:
- é, €, ™ and Ÿ convert correctly.
- An unassigned byte, the no-break space and ÿ convert correctly.
- Plain ASCII and empty input come through unchanged.
- For both an empty file and a folder, the vehicle list, the residual maker list and an index file each produce the expected message, and the resulting lists are empty.